Two tests check a composed blend picture the same way, and each has its own copy of the check. For every output pixel whose source pixels lie all inside or all outside the blend range, the check confirms that the picture shows either the photograph or the plain thermogram colour. One copy sits in the active-view tests and the other in the scaled-picture tests. The copies can drift apart, and a fix to one can easily miss the other. I want a single shared check that both tests use, and both tests should assert what they assert today.

The active-view test file has a file-local ComposedBlend struct and a CheckComposedBlend function. Given a thermogram, a composed picture and a factor f, the function does several things. It builds a blend-off copy of the image and scales it with MakeScaledPicture. It resamples the photograph background to w by h. It reads the mix range from the image. Then, mapping corners on corners, it counts how many of the one to four source pixels under each output pixel are covered by the blend. Pixels with k == 0 must match the background, and pixels with k == 4 must match the plain scaled thermogram. The function also counts photo pixels whose source pixel IsWarm, so the active-view test can assert that the warm spot really lets the photograph through. It asserts the picture's height, and it asserts that the width exceeds w because of the thermal scale's strip.

The ScaledPicture test in the other test file repeats the same loop inline. It has its own background resample, its own covered lambda over kBlendLow and kBlendHigh, and its own counters, and it compares against its own off picture. This is the duplication I want to remove. I'll move the struct and the function into a shared support header, ComposedBlend.h, and include it from both test files. The active-view file then no longer calls MakeScaledPicture itself, so it can drop its ScaleDraw.h include. The shared code probably needs that include instead.

Moving the function as it stands has two problems. First, IsWarm belongs to the active-view fixture, and the scaled-picture test has no warm spot. Rather than hard-wire the warm count, I'll have CheckComposedBlend take an optional predicate on source coordinates and count, in a field named tallied, the photo pixels whose source pixel satisfies it. The active-view test passes IsWarm and asserts tallied > 100. The scaled-picture test passes nothing, and tallied simply stays unused there. This keeps the helper free of fixture knowledge and keeps the old assertion.

Second, the width check assumes a scale strip. The scaled-picture test loops x from w to on.GetWidth() to check the strip's room, which suggests its pictures probably do have a strip. Still, I'd rather the helper not assert anything about how the caller built its picture. So the strip check moves out to the caller. In the active-view test it becomes an explicit EXPECT_GT on the picture width against 128u, the thermogram's width at 2:1, inside the check lambda. I still need to decide whether the height check stays in the helper. It is true for both callers, so keeping it there seems fine.

One difference between the copies needs a look. The scaled-picture test compares thermogram pixels against its own off picture, while the helper builds plain from a blend-off copy of the image. Likewise the helper reads the range through GetMixRange rather than from the test's constants. These should agree, because the test set the blend range to kBlendLow and kBlendHigh and the off picture is the same image scaled with the blend off. I should confirm that before trusting the swap. The helper also divides by w - 1 and h - 1, so it still relies on every factor giving more than one pixel per side.

The tests themselves pin the behaviour down. The scaled-picture test keeps asserting that wrongPhoto and wrongThermogram are zero and that photo and thermogram exceed w*h/4 and w*h/8 at every factor. The active-view test keeps its zero-mismatch checks, its 128*96 thresholds, and the warm-spot tally above 100 for both the converted image and the report picture. If both still pass with the shared helper, the move has preserved what they check.